Turning a recording into a clip takes longer than it should on the player. Some of the time is spent moving sample blocks around rather than working on them. The processing should run faster, and its output and level warnings must stay exactly the same.

Today recproc keeps three fixed arrays: out_, held_ and ahead_. The held block is the one being written out, and the look-ahead is fetched one block ahead of it. When processing moves on, the look-ahead becomes the held block, which probably means copying a whole block of samples every step. That copy is pure overhead. I can avoid it by keeping the two blocks in a std::array of two and storing only which one is held. The held() and ahead() accessors return blocks_[held_] and blocks_[1 - held_], so trading places is just flipping the index. I prefer an index to raw pointers because an index stays correct if the object is copied or moved. std::swap on the arrays would still move every sample.

The name held_ now means the index, so every place that used it as an array has to go through held() or ahead(). In start(), for example, the first fetch goes into held() and its peak, now read_peak over held(), into held_peak_. It doesn't matter which slot starts as the held one. A test should pin down that clips come out sample-identical to before, including a recording whose last block is short. That block's tail is zeroed and its peak is taken over only the bytes actually read.